Image compression leaves clutter behind. Intermediate PNGs pile up in the shared temporary folder, which on Windows is "C:/VxTemp/" and is common to anything that uses it. A BMP kept in its format first becomes a stray "c_name.jpg" beside the outputs, where it can meet another file's real ".jpg" result. For that case the engine also returns the ".jpg" path instead of the final ".bmp". A failed job can leave an empty output file. The engine should work in this program's own private temporary area. A finished or failed job should leave only its result, or nothing at all, and report the path the user will actually get.

The image engine test sets `m_tempDir` straight from `PlatformConstants::tempFolder()`, the shared folder. It then relies on the leftovers. After a PNG job it checks that `c_<number>.png` still exists in that folder. The test with two engines built ahead reads both numbered PNGs back to prove they did not overwrite each other. For a kept BMP, the test accepts a returned path of `m_outDir + "c_photo.jpg"` and expects convert's command to write that ".jpg" beside the outputs. In the failure test, an empty output counts as acceptable, and the check runs only when there is no obstacle and no time limit. So the tests currently lock in the clutter the task complains about.

The cause is in the engine. It names its outputs and intermediates directly under shared folders and never cleans up. The kept BMP's JPEG is written where a real ".jpg" output may also land, so two inputs "photo.bmp" and "photo.jpg" in one batch could collide. I could simply delete the stray ".jpg" after renaming it. That still leaves a window in which the ".jpg" sits beside other outputs. Writing it as `c_<number>.jpg` in the engine's temporary folder and then moving it to the ".bmp" name avoids any contact with the output folder. The move has to work across file systems, because the temporary folder may be on a different drive. The temporary folder itself becomes a program-owned subfolder, through `TempFolder::path()`. Output names go through `OutputPaths::claim`, which probably keeps two jobs from aiming at the same file. How that works still needs a look.

In the test's `init()` I call `OutputPaths::reset()`, so claims from one test do not leak into the next. I take `m_tempDir` from `TempFolder::path()` and verify that it lies under `PlatformConstants::tempFolder()`. The existing check that the folder has no group or other permissions stays, now against the private folder. For the kept BMP, the returned path must equal the real `outPath`. The expected convert command writes to `m_tempDir + "c_<number>.jpg"`; in every other JPEG case it writes straight to `outPath`. After every successful job the temporary folder must be empty, hidden entries included. The check that no "c_photo.jpg" remains in the output folder stays.

For the engines built ahead, I can no longer read their intermediates back. Instead I pin that `g_imageEngineCount` equals `firstNumber + 1`, so exactly two numbers were used. I also check that neither `c_<firstNumber>.png` nor `c_<firstNumber+1>.png` survives. The two outputs with their distinct sizes still prove that the engines kept apart.

In the failure test, `jpgPath` is now predicted in the temporary folder as `c_<g_imageEngineCount + 1>.jpg`. It must be computed before the engine is built, because construction increments the counter. The partial-output check gets stricter. With any empty obstacle, the output must not exist at all; a zero-sized file no longer passes. That now holds for time-outs as well as other failures, so the engine must remove what the tool half wrote when it is cut off. Obstacles such as a missing output folder keep their own checks. After any failure, the temporary folder must also be empty.

The engine also gains `cancel()` and a destructor that ends the job. These hook into the program-wide end signal, so leftovers are cleared however a job stops. I expect the separate job-ending suite to cover that path through the real tools. Here I only pin the outcome of normal ends and failures.